When a firmware file is picked, the CPU it goes to is guessed from the path. A path that names neither CPU, or names both, can send the image silently to the slave. The user should be asked which CPU in those cases, and cancelling should leave everything unchanged.

Today OnSelectFirmware searches the whole path, directories included and case-sensitively, for "Master" or "master". A match means master, and anything else falls through to the slave. So "/images/MASTER.bin" becomes slave, and "/Master builds/slave.bin" becomes master, with no question asked. I want the dialog to ask when the path leaves the CPU open. It does not talk to Win32 or Qt directly, though. It reaches the windowing system only through the Window interface, so that interface needs a new modal call with Master, Slave and Cancel buttons. The call returns a small enum, which reads more plainly than a pair of bools. I make Cancel the default, so a stray Enter chooses nothing, and closing the box any other way also counts as Cancel.

Every Window implementation now has to provide this call. Win32 has no message box with custom button labels, so there the Yes/No/Cancel buttons probably get renamed through a hook. Qt can add its own buttons. The headless test window needs a settable answer, and the flash driver can feed --cpu into it. Tests should pin down three things: paths naming exactly one CPU are not asked about, ambiguous paths follow the answer, and Cancel leaves firmwarePath as it was.